The request policy, meaning what the server refuses before a handler runs and why, is written out in full in two code comments: the public backend header and the header of the request guard. The two copies already disagree. The guard's comment says the bare host name is accepted when the port is 80, and the backend header does not. The policy should be described once, in the backend guide. Each header should point there and keep only what its reader needs at that spot. Without this, backend authors will keep reading a stale account of which Host, Origin and framing rules apply.

Today the top comment of the backend API header explains the whole request guard. It covers Host checks with 421 and 400, the Origin and Sec-Fetch-Site rule that gives 403 for methods other than GET, HEAD and OPTIONS, and the ambiguous-framing refusals with 400, 501 and 413. It also covers the 431 and 414 split on the 32 KiB connection buffer, the path checks, the fact that refusals are not logged, and the nosniff header. The guard's own header carries a second, slightly different version of the same text. That second copy mentions the port-80 bare-name case. The backend header omits it. This drift is what I want to end. Two hand-kept copies of a security-relevant policy will keep going out of step.

I will not pick one header as the canonical home. Instead I point both at docs/backend-guide.md, under "Who may talk to the server" and "Limits". The policy is written for backend authors, and neither header is where they would look first. I still need to check that the guide covers everything these comments say today, in particular the 4 KiB reply-head room, the path-climbing and NUL/CR/LF refusals, and the port-80 case. If it does not, the guide has to be extended in the same change. Some facts are part of the contract at a specific call, so they stay in the header. Next to the general rules, one line states that a backend's GET and HEAD change nothing, because a GET from any site is served. The nosniff default and the advice to keep a reply's own headers well within 4 KiB move onto `add_header`, where a handler author actually decides on headers. In the guard header, the port-80 detail moves onto the `own_names` comment, next to the code that implements it.

Nothing here changes behaviour, so no new test is strictly needed. Existing tests of `own_names::is_host` should already pin the port-80 bare-name acceptance and its rejection on other ports. If they do not, I would add that case, since the comment now states it as fact.